The command-queue debugger's user-visible messages cannot be translated. Entry names, the notes about sends that got no reply, the reasons frames are dropped, the reply-time annotation and the protocol's return-code descriptions are all fixed Chinese strings, so a translation file has nothing to catch for them. Other parts of the console are being made translatable. This part should follow, so that a non-Chinese user sees these messages in their own language once a translation is loaded. With no translation loaded, every message, including the "命令0x.." entry names, must read exactly as it does today.

Today every message in TCommonDebug and QueueDecoders is a QStringLiteral. These include the entry name returned by EntryName and the "第%1次发送无应答" and "%1：%2次发送均无应答，已放弃" notes raised from Tick. They also include the three "丢弃帧" reasons passed to show_, the "not this command's answer" note, the "（%1 ms）" reply-time tag, and the table in RtnText that maps return codes 0x01–0x07 and 0xE0–0xE8 to descriptions, with "其他错误" as the fallback. Literals never reach a translator, and that is the whole problem. Most of these strings already put their variable parts in through arg() and placeholders, so routing each literal through tr() is enough, and a translator can still reorder %1 and %2 as the target language needs.

EntryName needs more care. It currently builds the whole string, zero-pads the command byte to two hex digits, uppercases the entire result, and then replaces "命令0X" with "命令0x" to undo the damage toUpper did to the prefix. That trick only works while the template is exactly the Chinese literal. If a translated template is run through toUpper, the translator's own words get uppercased, and the replace no longer finds its target, so the "0x" would come out as "0X". So I format the byte on its own: (code >> 16) & 0xFF, width 2, base 16, '0' padding, uppercased. Then I substitute it into the translated "命令0x%1" template. The prefix stays as the translator wrote it and only the digits are uppercased. With no translation loaded, the result is the same text as before, for example "命令0x0A".

I am choosing tr() over QCoreApplication::translate with an explicit context, which is what the stream, capture and export code uses. These two are classes with their own names, so tr() gives each a sensible context without my spelling it out. RtnText is static, though, so the tr it calls must be a static one. That works if the classes get their tr functions from Q_DECLARE_TR_FUNCTIONS, or if they are QObjects, whose tr is also static. Which of the two they use still needs a look in the headers. If neither is there, I add a Q_DECLARE_TR_FUNCTIONS(...) to each class's declaration; otherwise these calls will not compile. I also need to check that the class names inside the namespace give the contexts the translation files will carry.

What stays untranslated matters too. The frame bytes passed to show_, the r.name from the exchange and the rt value are data, not text, and they stay outside tr. Code 0xFF still returns an empty string, because an empty message means "no error text" to callers, and translating it would be wrong. The ".toUpper()" now applies only to the hex digits, so a future template containing Latin letters keeps its case.

For tests, I want to pin down that with no translator installed, EntryName still yields "命令0x" followed by two uppercase, zero-padded hex digits for codes such as 0x0A and 0xFF in bits 16–23, and that the rest of the code is ignored. Each RtnText case and the default should return the same text as before, and 0xFF should return empty. If the test setup allows installing a small translator, a check that a translated EntryName template keeps its own prefix untouched would cover the reason the old replace hack had to go. It would also confirm that tr looks strings up under the context the translation files expect.